The preview window tests only check the frame the renderer keeps internally. They never look at what the window actually displays. A preview that shows nothing, shows a stale picture, or stretches the picture out of proportion would still pass, and so would an error or hint that never reaches the image area. The tests should check what the user sees: the right picture at its own proportions, a change when settings or the time change, the watermark moving between corners, and the message text in place of any picture when there is none.

Today every picture check in the preview window test reads `preview->frame()`. That is the image the window holds after a render, not what its "PreviewImage" label paints. Exact comparisons against `batchFrame(...)` prove the renderer produces the batch's picture. They say nothing about whether the label received it, kept its aspect, or was cleared. In the empty and error cases the test only checks `message()` or `frame().isNull()`, so a label still showing the last picture would slip through. The need is to assert on the label itself.

The label's pixmap is probably scaled to fit the window, so byte-equality is no longer possible. I'll add a small helper that pulls the pixmap off the label and converts it to RGB32, returning a null image when there is no pixmap. I'll add a mean per-channel difference that scales the second image to the first's size with smooth transformation, and returns 255 when either side is missing so a missing picture never looks similar. On top of those, a "shows this picture" check requires the width/height ratio to match within 2% and the mean difference to be at most 4. It prints both sizes and the difference on failure so a flaky run explains itself. I prefer this over setting a fixed label size and comparing exactly, because that would test a layout I'm not trying to pin down and would break with any scaling filter change.

For the chosen-row test, the first and second rows both get the picture check, where the second previously only had its size and title checked. After the last row is deleted, the label must have no picture, and its text must be exactly the hint. For errors, the label text must contain "Invalid data found" and show no image. Both rely on the window putting its message into the same label, which I should confirm in the window code.

In the settings test, "before" becomes the shown image. The rendering-note check compares shown images, so the old picture must stay on screen while the note is up. After the text edit, the shown picture must match the batch frame and differ from before by more than zero.

The corner test is trickier. Waiting for `shownImage` to change is fragile if scaling hides small differences, so I'll keep a copy of `frame()` to wait on and compare quarters of the shown images. The quarters are computed from the shown width and height, not the hard-coded 160×120, and the two images must be the same size first. The top-left and bottom-right quarters must differ by more than 1. The top-right quarter must stay under 0.5, since the watermark touches neither position there.

For the slider, the 3.0 s picture must match, and the 0.4 s picture must not. Without that negative check, a tolerance of 4 might accept a stale frame on a clip with little motion. That guards against the tolerance being loose enough to hide a frame that did not update.